The test for choosing "Tomorrow" claims to check two things: that the run ends, and that snoozes another run added in the meantime survive. Its name covers only the second. It should check just that property, so that unrelated changes to the dialog sequence do not break it.

Right now TomorrowKeepsWhatAnotherRunPutOff writes Cara's record and sets the outcome to NotifyOutcome::Tomorrow. Its meanwhile hook writes a snooze with key 7 for 6 December 2026. After Run(false) it asserts two things: dialogs.calls equals "N", and the snoozed file for that day holds both 7 and Cara's SnoozeKey. The comment also says the choice "ends the run". Only the merge of snoozes is what the name promises. The check on the call string pins the whole dialog sequence. That duplicates what the DecisionTable test probably already covers for each outcome, and it would fail whenever the flow after "Tomorrow" changes, even if the snooze merge is fine.

I'll drop the dialogs.calls expectation and reword the comment to match. The comment will say only that "Tomorrow" puts off the notification's records and keeps what another run put off meanwhile. The ReadSnoozes assertion stays as the single check: both the other run's key 7 and Cara's key must be present, so neither write overwrites the other. I'll leave the setup as it is, including the lastrun value and the Tomorrow outcome. Whether the run really stops after "Tomorrow" still needs a look in the decision table cases, so that the property stays covered somewhere.